When the game is asked to end (a log-out sends SIGTERM) and then faults on its way out, the crash handling probably still behaves as if a player is present: it may show the crash box and wait for an answer that never comes, so the session hangs. In that case the game should show no box. It should write the crash report once, print the box's message to standard error, and end with status 0 within the few seconds the README promises. This matters because a hung game blocks the log-out. This case needs a test against a real X server.

The crash box tests run the game under Xvfb through the GameUnderX fixture. They already cover a termination request that arrives while the box is up. They do not cover the reverse order, where the request comes first and the fault follows. That order is what a log-out produces when shutdown code crashes. In that case nobody can answer a box. Waiting for one would hold the game past the README's bound. Exiting with a fault status would also be wrong, because the game was asked to end and ends as asked. I plan to pin this behaviour down in a new test. The crash path itself needs a look to confirm it checks whether a termination request is pending before it shows the box.

The test waits until the game shows only its title window and its system data has been written, so the game is fully up. It then sends SIGTERM, pauses 300 ms, and uses tgkill to deliver SIGSEGV to the main thread, which is the one handling the request. If the game has already exited, tgkill fails and the test skips, because there is nothing left to fault.

While waiting for the game to end, the test checks whether any child of the game has a top-level window. That is how I detect a box shown from a child process. The test then requires all of the following. The game ends within 30 seconds. It ends within 13 seconds of the fault: 11 after the request plus slack for a busy machine. It exits normally with status 0. No box appears. The dump file contains exactly one "Stack Dump", so the report is not written twice. Stderr contains the box's Japanese message.

A related test covers the case where the X server stops answering before the request. It needs Pause and Resume on the display wrapper.